The bulk property dialog cannot handle products whose items have several looks, such as a normal look and a mouse-over look, with each look holding its own block of fields. Today every check box maps to one fixed field, so an author who wants to copy, say, the colour of several looks at once has to build a box per field per look, or run the dialog several times. The dialog should let a product offer look-relative properties together with a row of boxes for choosing which looks they apply to. The dialog opened from one look's page should preselect that look. "Select All" and "Select None" buttons for the properties would also help. The existing plain per-field boxes must keep working.

Right now buildChoices walks the layout's groups and puts every check box into m_boxes, paired with the absolute item field it stands for. choiceBox looks a box up by that field, and OkClick gathers the fields of the checked boxes and copies them from the source item onto the marked items. That works when a property sits at one fixed field. For products whose items repeat a block of fields per look, a property is really an offset inside a block, and the look picks the block. The code has no way to express that.

I want to keep two ideas apart. A group can be marked perState, and its choice fields then count as offsets from the start of a look's block. Separately, the layout carries a list of states, each a PropertyChoice whose field is the first field of that look's block, plus a title for their group box. Per-state boxes go into m_perStateBoxes and the look boxes go into m_stateBoxes, so m_boxes still holds only absolute fields. The fields to copy are then every checked plain field, plus first plus offset for each checked look crossed with each checked per-state box. One option the code already offers is to expand every look times offset into plain boxes in m_boxes. That would flood the dialog and would not match what authors think of as "this property, on these looks", so I am not doing it.

I am pulling that collection into copiedFields so OkClick and a test can share it. Overlaps are possible, because a plain field could match some look's first plus offset. So I sort and dedupe, which also gives field order. The three lookups share one linear search, moved into a free boxFor helper, and choiceBox, perStateBox and stateBox all call it. checkState lets the caller tick the look the dialog was opened from. It does nothing if no such look exists.

The layout can ask for "Select All" and "Select None" buttons beside the groups. By design, Select All ticks only the per-look boxes, and Select None clears both the per-look and the plain boxes. Neither touches the look boxes, because which looks apply is a separate choice. If states is empty, no Status box is built, and copiedFields then simply adds no per-look fields. The Select buttons only appear when propertySelectButtons is set.

Other parts need to change too. The header gets the new slots, the accessors and the two vectors. PropertyGroup gains perState and a constructor, so existing brace-initialised groups still compile with perState defaulting to false. PropertyLayout gains statesTitle, states, propertySelectButtons and a constructor. Every place that builds a PropertyLayout probably needs checking against the new constructors. This file also needs the algorithm include for sort and unique.

A test should build a layout with one plain Caption box, one per-state box at offset 0, and two looks whose first fields are the Url and Colour fields. It should call checkState for Colour and confirm that only that look is ticked. Select All should tick the per-state box and leave the checked Caption alone. Select None should clear both and leave the look ticked. With only the per-state box ticked again, copiedFields should return just Colour. After marking all items and pressing OK, every item should have the source's colour, while Url and Caption stay unchanged.